Tests of web modules can only check response behaviour by opening a real socket connection to a running server. We want tests to be able to run a request straight through a module in process and get back the same parsed answer a client would see. That makes such checks quicker and less fragile.

The test helper header offers ParseAnswer for raw HTTP text and TTestConnection for talking to 127.0.0.1 or ::1 on a port. So any test that wants to see what a TWebModule writes has to go over a socket. I'll declare an in-process dispatcher in the header, taking a method, a path and optional header pairs. TWebModule is only forward-declared in the fieldsync namespace so the header doesn't pull in the http headers. The implementation builds a THttpRequestData with the method, path, HTTP/1.1, host 127.0.0.1:8081, remote address 127.0.0.1 and local port 8081, so the module sees what the pool would give it. It collects the response bytes through a write callback into a string and then reuses ParseAnswer. I'm not building a second response model.

Edge cases: the module may handle the request without sending anything. In that case I call SendResponse only when HandleRequest returns true and Sent() is false, then Finish(). The body stays empty, which fits GET-like requests. A test should check that the status, the header names and the body from this path match what a socket round trip would give.